The separate collars can take their neck length only from a women's bodice or from a men's vest, coat or blazer. A men's shirt or jacket, which keeps its own back-neck arcs, gives them nothing. The collars also cannot learn which kind of garment the main window holds, so they cannot size their pieces differently for women's jackets, coats, men's jackets, autumn and winter coats, or blazers. Collars should fit every bodice family and size themselves by garment group.

Today a collar keeps no pointer to its garment. It asks the main window again in every calculation, and NeckOf has two overloads: one for TDress, which measures the two back-neck arcs A01 -> A9 -> A2, and one for TMenPattern, which takes the N its draft stored. NeckOfCurrentBodice picks between them through the family accessors and raises EFloatError when the neck does not fit. The men's shirts and jackets are their own family, reached through CurrentMenDress, and they have no overload. I add NeckOf(const TMenDress&) that measures its back-neck arcs the same way as the women's version. I have to check that TMenDress names those arcs as TDress does. NeckOfCurrentBodice then has to try CurrentMenDress too, and the header comment gets updated to list the third accessor.

For sizing by garment, I expose CurrentGarmentType, which returns 0 when there is no main window, and a CollarGarmentGroupOf mapping into an enum class. The groups are 9–10 women's jacket, 11–14 women's coat, 24–25 men's jacket, 28–30 men's autumn coat, 31–33 men's winter coat, 34–35 blazer, and everything else Other. Other covers 7, 8, 22 and 23, and also 0 and unknown types. I centralise the mapping here instead of having each collar compare raw numbers, so the ranges live in one place. Tests should check every boundary (8/9, 10/11, 14/15, 23/24, 25/26, 27/28, 30/31, 33/34, 35/36) and 0. They should also check that a men's shirt's neck equals the sum of its two arcs.